The memory store reads item files in its items directory by path, so a symbolic link placed there under an indexed id is followed, and a FIFO is opened, which can block forever. The store writes every item file itself, so only regular files should be read and links never followed. Lookups should skip such entries and retrieve should fail cleanly.

Today `retrieve` and `read_item_files` first check `entry_exists(path)` and then call `ovrin::fs::read_text_file`, and `rebuild_from_items` reads each `.json` file the same way. Nothing checks what kind of file the path is. A link is followed to wherever it points, and a FIFO with no writer blocks the blocking-pool worker on open. The existence check and the later open are also two separate steps. I want a single helper that reads the file only if it is a regular file and does not follow a link, probably through the fs layer's regular-file read (that API still needs a look). The helper answers none when the file is not found. It returns an I/O error, or a plain error for "not a regular file" or invalid UTF-8.

Because that failure is not an `IoError`, `ItemRead`'s error type widens to `Error`, the local `TextRead` alias goes away, and `read_failure` loses its empty-message branch. `retrieve` no longer pre-checks existence; it maps none to an empty result and passes the error through. A test should plant a symlink to an outside item and a writerless FIFO under indexed ids. `search` and `get_recent_blocking` should return only the genuine item, without hanging. `retrieve` should fail with the ELOOP message for the link and "not a regular file: <path>" for the FIFO.